The watchlist board is tied directly to the plugin's application class. It reaches the host through it and handles every menu and toolbar command itself, including alerts, watchlists, filters, bookmarks, exports and opening other views. So it cannot be built without the full plugin entry point, for example in a test or by another host-side factory. Features such as price alerts cannot be added or swapped without editing the board's own command handling. The board should depend only on a narrow owner interface, and its features should be pluggable units. Those units must already be in place when a saved layout is restored.

Today the board's constructor takes an `Application*` and keeps it in `m_application`. `GetHost` reads `m_application->host`, and the factory calls `DetachApplication` when it goes away before its boards. The event table maps about twenty command ids to their own handlers, among them `OnRowCommand`, `OnDeleteInstrument`, the watchlist handlers, `OnAlertSetup`, `OnAlertList`, `ShowAlertPopup`, the filter and bookmark handlers, and `OnOpenView`. The header pulls in the alert and tab-source headers. Its public interface also exposes watchlist tab operations such as `BuildTab` and `CreateWatchlistTab`. Everything the board can do is therefore fixed at compile time, and it all hangs off one concrete application type.

I want two seams. The first is a small owner interface, `BoardOwner`, in place of `Application`. It gives the board its host through `BoardHost()`. The application implements it and returns `host` from `BoardHost()` and itself from `BoardWidget()`. `GetHost` then becomes a null-checked call on `m_owner`, and `DetachApplication` becomes `DetachOwner`. The second seam is a feature list. The board keeps `BoardFeature` objects through `AddFeature` and finds them by type with `FindFeature<F>`. Each feature declares the commands it claims. `BoardAlerts` is the first one: it claims AlertSetup, AlertList and AlertFired, and its `OnCommand` reaches back through the board for the owner, the owner frame and the current grid.

I could just swap the constructor parameter and leave the handlers in place. That removes the include but still leaves alert and watchlist logic compiled into the board. I could instead let each feature register its own `Bind` calls on the panel. But claim order then depends on bind order, and wx's dynamic handlers run before the static table, so it is hard to reason about. Instead, every command that moves to a feature goes through one `ForwardCommand` entry in the static table, and the board decides who gets it. If two features claim the same command, the first one to claim it keeps it. The entries for ToggleAutoFit, FitColumns, OpenAnotherWindow and HistoryDate are about the board's own window and grids, so they stay as direct handlers. The second copies of NewWatchlist, AlertList and Settings for the toolbar also point at `ForwardCommand`. Since the first matching entry wins anyway, they stay harmless and consistent.

Order matters. `Load` restores tabs and alerts, and that restore may already reach a feature. So the constructor takes a `FeatureInstaller` and calls it after the sizer, toolbar and notebook exist and before `Load`. A null installer has to be tolerated, so a bare board still constructs. The application no longer constructs the board directly. A separate assembly function, `AssembleBoard`, passes `InstallFeatures`, and that installer adds `BoardAlerts` over `board.Alerts()`. This keeps the board unaware of which concrete features exist.

Other pieces have to follow. `BoardAlerts` renames its `alertMap` to `m_alerts`. `ShowPopup` and `CreatePopup` take a `BoardOwner*` instead of an `Application*`. Its old `Evaluate`, which queued an `AlertFiredEvent` from the quote update, goes away. I still need to check where quote-driven alert evaluation lives now, and that the fired event still reaches the board. The watchlist tab methods leave the board's header as well, so every caller of `BuildTab` and the watchlist store helpers needs a look. The old per-command handlers in this file have to be either removed or moved into features.

Tests should pin down a few things. A board built with a fake owner gets its host from that owner, and returns null after `DetachOwner`. The installer runs before `Load`, so something restored from a layout can already find its feature through `FindFeature`. A forwarded command reaches the feature that claimed it, an unclaimed forwarded command does nothing, and a command claimed twice stays with the first feature. AlertSetup with no selected price or no instrument must do nothing, and so must any alert command once the owner is detached.